Each value cell in the step editor (humidity, core temperature, chamber temperature, delta T, injection or pause length, water volume, number of injections) is its own subclass. Each one overrides the same small set of virtuals just to name a getter, a setter, a picture, a unit and a digit count. Adding or checking a value cell means reading boilerplate spread over the header and the source file. What we want is for each cell's facts to be stated once, in one readable place. How the cells look and behave, including the beep on non-numeric input and the setter clamping, must stay exactly as it is today.

Today TNumberCell takes a picture reference, a unit QString and a maximum length in its constructor. It also declares the pure virtuals Value and Store, plus the defaulted virtuals EditValue (which returns Value) and ShowsValue (which returns true). Each of the seven concrete cells then overrides Value and Store. The chamber-temperature cell also overrides EditValue, and the humidity cell overrides ShowsValue so it appears only in combi mode. Every override forwards to one CPodprogram member function, so the differences between the cells are data, not behaviour.

The cause is that the variation was expressed through inheritance when it is really a table. I plan to describe each cell with a plain struct, SNumberBinding. It holds a pointer-to-member into SStepPictures for the picture, a char16_t unit string, the max length, and pointers to the CPodprogram members for the value shown, the value the box opens with, and the setter. It also holds the one mode in which the cell is visible, where 0 means every mode. The base cell keeps a reference to one binding, and the constants live in an anonymous namespace in the source file. I considered keeping the virtuals and merely compressing them, but the data form reads better and matches how the pictures themselves are being built from a member-pointer table elsewhere. std::function was another option, but it would be heavier and would not allow constexpr-like aggregate constants. The subclasses stay as thin named constructors, so callers that create them by type need no change.

This rests on some details. The binding stores a pointer into SStepPictures rather than a QPixmap reference, so the bindings can be static constants before the pictures exist. PaintContent and CreateEditor must resolve the picture through whatever pictures object the cell already reaches. The header needs a forward declaration of CPodprogram and an include for QPixmap, because the member-pointer type names both. The unit becomes a char16_t literal, so the old file-level QString kDegrees turns into a u"\u00B0C" constant. The shown getter is const and the opened one is not, which matches the old const Value and non-const EditValue. For chamber temperature, opened calls EffectiveChamberT, which keeps the old behaviour of storing the derived value when the box opens. Every other cell leaves opened null and falls back to shown.

There are edge cases to watch. Humidity's old ShowsValue becomes onlyInMode = COMBI, and the check must compare against the step's current mode exactly as the old override did. I still need to look at what that override tested and confirm that MODE_NONE really is 0, since the default of 0 stands for "every mode". Units must keep their spacing: the unit follows the number with no space, and an empty unit prints nothing. The references to binding constants must refer to objects with static storage, which they do here.

Besides the header, the source file loses all the per-class Value and Store definitions. Each subclass constructor passes its kind and its constant. CommitEditor calls through store, and the value-box width still uses maxLength, with kThreeDigits, kWaterVolumeDigits and kInjectionDigits as before.

A test should pin down, for each cell, the text painted, the value the editor opens with, and that a committed number reaches the right setter. It should show chamber temperature opening with the effective value while displaying the derived one, humidity hidden outside combi mode, and a non-numeric entry leaving the step unchanged.